Loading a long run, such as a 10^7-point file, costs too much memory. The per-curve summary of point blocks alone takes roughly 40 MB beside the points. The peak memory added by a load should stay within about 1.5 times the file's size. The summary should hold about one byte per point or less, while still letting axis ranges and redraws come from blocks rather than from every point. The tests currently hard-code the smallest block size. They should keep passing whatever that size is, and one test should pin down the memory per point of a long run loaded at once.

Today point_summary builds its smallest blocks from 32 points, and each level above it holds 4 blocks of the level below, giving 32, 128, 512 and so on. Each point_block stores the key and value extremes, plus enough to stand for a column's first, lowest, highest and last point. At 32 points per block that comes to a few bytes per point, about 40 MB for 10^7 points. Most of that is level 0, because each level above it holds a quarter as many blocks.

The fix I want is to make the smallest block 128 points. block_size becomes 128 << 2·level and block_bits becomes 7 + 2·level, with 11 levels kept. This cuts the block memory to about a quarter, roughly a byte per point. I could have left 32 and dropped level 0 some other way, but changing the base size keeps the structure and curve_tracing's alignment logic unchanged. The cost is that a column boundary inside a block now means tracing up to 128 points one by one instead of 32. That is still small. I also want the sampling code to assert that sample_step (4096) stays a multiple of block_size(0), since samples are meant to start on a block.

The tests hard-code 32 in several places: the summarised counts in the tracing and extremes tests, the truncation test after removeAfter(4000.5), the "growing a block at a time" step, and the summarised count in summary_memory. Each of these should use point_summary::block_size(0) so it no longer depends on the constant. One catch is that block_size returns qsizetype, so the QCOMPARE expressions take that type naturally and the explicit qsizetype casts can go. The data row, though, needs an int cast. The check that 9984 points are summarised still holds, since 9984 is 78 × 128. Comments in the header and in aligned_level that mention 32 need updating too.

I want a new test that loads a million points of time_series at once. It should check that points() falls short of count by less than one block, and that bytes() stays at or below 1.1 times count. That pins the "about a byte a point" promise, and it would fail if the base size slipped back to 32. A million points keeps the test quick while still exercising many levels.

Separately, the long-load benchmark reports only the median peak memory. I'll make it also print the least and most peak across rounds as multiples of the file size, alongside every round's figure. That way a single round over the 1.5 budget is visible rather than hidden by the median.